The DeckLink controller test fixture has several lines that run past the project's line-length limit. Examples are the default width and height parameters of `controllerMode`, the output snapshot return, the audio capture lambda and the one-line keyer still image. The sibling controller tests and the controller source have the same problem. These lines trip the formatter check and read badly in side-by-side review. The fixture should be reflowed to the configured column width so that it matches the rest of the code. Its behaviour must stay exactly the same.

In the fixture, some declarations and lambdas are written on one long line. `controllerMode` puts both defaulted parameters, `width = kCanvasWidth` and `height = kCanvasHeight`, on a single continuation line. The output snapshot source returns `PlayoutEngine::OutputSnapshot{std::make_shared<const PlayoutEngine::OutputState>(state), 1.0}` in one line. The `setAudioCapture` lambda opens on the call line, so that line runs past the limit. The keyer still image is built by `makeImage` with an inline lambda that returns green. None of this is wrong. These are only the places where the formatter, probably clang-format with the project's column limit, would wrap differently.

I will do this by hand and match exactly what the formatter would produce, so that a later run makes no changes. The two defaulted parameters go on separate lines, aligned under the open parenthesis. The brace initialiser breaks after the opening brace. The lambda passed to `setAudioCapture` starts on its own line after the open parenthesis, and its body moves in one indent. The keyer lambda body goes on its own line. I do not change any semantics. There are no renamed identifiers, no changed defaults and no reordered statements. The `std::bad_alloc` throw, the locks and the memcpy arithmetic stay exactly as they are.

The same sweep has to cover the other controller test files and the controller implementation. That work includes the `protected:` indentation, breaking the long test-case tables one field per line, wrapping expectations, and expanding one-line function bodies such as the destructor. I will not add any tests because behaviour does not change. The real check is that the existing controller tests still build and pass, and that a format-check run on these files comes back clean.